The paint tests for the extended list control set and check the row highlight mode with bare numbers like 1 and 2. Readers cannot tell which highlight style each test expects. The tests should name the modes so each one's intent is clear.

The paint fixture's setup switches the list to mode 2 before showing the window. The test ModeOneStopsTheHighlightAtTheLastColumn then sets mode 1 and expects 2 back as the previous mode. Nothing in those lines says which number is full-row highlighting and which runs to the window edge. A reader has to look up the control to follow the test, even though the test's own name depends on that meaning. The control now offers named values (StandardRows, FullRowHighlight, HighlightToEdge). The sort test and the setup dialog test are also being moved onto them, so the paint tests should use the same names.

The change is only in spelling: 2 becomes HighlightToEdge and 1 becomes FullRowHighlight. The calls and the return-value check stay as they are, so the test still checks the previous mode returned by SetRowHighlightMode. I leave the test name "ModeOne..." alone. It still matches what FullRowHighlight is. The pixel checks that follow do not change.